In a batch run with several images at once, one slow image stalls the rest. Images are written in list order, and a finished image keeps its slot until its turn comes, so cores sit idle behind one large file. Each worker also waits on the batch thread before starting its next image. Near the end of a batch, the last images each run on only a fraction of the cores while the others are idle. Batches should keep every core busy, finish sooner, and keep their output order. Stopping must still start no new image and report no image as started that never ran.

Today the batch thread in BatchJob::run hands jobs to the RenderPool only while handedOut < position + jobs and the run flag mMayContinue is up. It then blocks in take(position) until that image's renders arrive. A finished image that is waiting to be named counts against that bound of jobs. If the image at position is slow, every later image finishes, and its worker then has nothing to do: no new job is handed out until position moves on. A worker that finishes also has to wait until the batch thread wakes and submits. Separately, ImageCodec::setImagesAtOnce sets libvips concurrency once to cores / jobs. So the last image of a batch runs on that small share while the other cores have nothing left to do.

I plan to split the two limits. The window of images out at once becomes imagesAhead. That is one when jobs is one, and otherwise min(2 * jobs, jobs + 32). It is capped because each finished image holds its unnamed files open. Inside that window, the pool keeps up to one waiting job per worker, and wantsJob() reports whether mJobs is shorter than the worker count. That lets a worker pull its next image straight from the queue. Raising the old bound alone would not remove the hand-off delay, and an unbounded queue would pile up open files. For the batch thread, take() is split in two. waitFor(position, offering) wakes on either the result or the pool wanting a job, and the loop calls handOut() until the result is there. One condition variable, mChanged, replaces mResultReady and now also fires when a job is taken.

The stop flag needs care. The old code guaranteed that no image was handed out once the flag was down. Now jobs can sit queued when it drops. So the worker checks mMayStart at the moment it pops a job, and if the flag is down it records empty Renders instead of rendering. The batch thread must not emit imageStarted for such an image. So before posting it, waitBegun(position) waits until the job has left the queue, and it returns false for an empty result. The run then ends with stoppedByFlag. This depends on a real render never being an empty vector. That holds only if the outputs list is never empty, which I still need to confirm. Abandon stays a separate path, checked after take().

For the tail of the batch, each Job carries lastRound: fewer than jobs images remain after it, i.e. images->count() - handedOut - 1 < jobs. The worker sets its thread count from ImageCodec::threadsPerImage(mWorkers, lastRound) before rendering. That gives twice the normal share, capped at the core count. This has to reach the worker processes. So WorkerProcess gains setThreadsPerImage, the Render task carries a thread count (0 keeps the start-up share), and the worker side calls ImageCodec::setThreadsPerImage. VIPS_CONCURRENCY in the environment still overrides. The missing-entry check moves into mayHandOut, so a null entry stops hand-out the same way the window does.

Edge cases: with one job, imagesAhead of one keeps the old one-at-a-time behaviour. When the list ends, mayHandOut turns false, so waitFor is called with offering false and simply waits for the result. When the flag drops with several jobs queued, each is dropped in turn. The batch thread meets the first dropped position in order and stops, and results for positions it never reaches are destroyed with the pool.

Tests should pin down a few things. With a deliberately slow first image, later images keep being rendered up to the window, yet files are still named in list order. Stopping mid-batch emits imageStarted only for images that actually rendered, and writes nothing for dropped ones. threadsPerImage should give the share for ordinary images and the doubled, capped value for the last round, including when cores are fewer than the images at once.